The command-line layer depends on one catch-all module that mixes reading and checking what the user gives with writing results to disk. The option parser only quotes values, suggests the closest option name and raises usage errors. Yet to get the usage-error type it has to pull in the file-writing code. That makes it hard to see, or enforce, which parts of the program only read and which parts produce output. I want the reading side and the writing side to be separate modules, so each caller depends only on the side it uses. Every message users see must stay exactly as it is.

The option parser pulls three headers from the shared io area: closest-name lookup, quoting, and file writing. It takes nothing about files from the file-writing header. It includes it only because io::UsageError is declared there. Everything it throws is a io::UsageError: an unexpected bare argument, an unknown option, an option given twice, a value given to a flag, and a missing value. It also catches a UsageError thrown by option->take and rethrows it with the option's name in front. shownName and the messages rely on io::quotedValue, and closestOption forwards to io::closestName.

The cause is how the code is grouped, not a fault in its behaviour. Quoting, name suggestions and the usage error are all about interpreting what the user typed. Writing files, CSV exports and the command line stored in images are about output. With both in one namespace, even a pure parser drags in the writer. So I am splitting io into an input namespace and an output namespace. The usage error gets a header of its own on the input side, because it reports bad input. The write error stays with file writing on the output side.

A smaller fix would be to move UsageError alone into its own header under io. I prefer the full split because the other callers show the same mixing. The Python bindings and the result code use both sides: the quoting and usage errors on one hand, and the CSV exports, PNG writing and WriteError on the other. Keeping io around as a namespace alias for a transition would only hide the dependencies I am trying to make visible. For this file the edit is mechanical. It includes input/closest_name.h, input/quoted.h and input/usage_error.h, drops the file-writing include, and renames io:: to input:: wherever it appears. I need to keep the wrapped throw statements aligned after the longer prefix.

The risk is changing a message by accident. The message strings and their order must stay identical. That includes the hint for a repeatable option given a bare value, the "given twice" text, "takes no value, got" with the quoted value, and the missing-value hint, which falls back to " (see --help)". The catch and rethrow must catch input::UsageError, the same type that option callbacks elsewhere now throw. Otherwise errors from value parsing would escape without the option's name in front. Every other user of the old headers has to move too, including the bindings, the result tables and the tests.

Tests should check that each parser error still reads exactly as before, and that a value error raised inside take comes back with the "name: " prefix. The input-file tests should switch to the input namespace for scenariosFromText, maxScenarioFileBytes and UsageError. They are also a natural place to check that quotedValue escapes characters the same way in messages.